The peer-benchmark sources don't follow the formatting style the rest of the project now uses. Long calls are wrapped at an older, narrower width, and constructor initialiser lists use trailing commas. Running the formatter over these files would reflow them, which adds noise to reviews. They should be brought in line with the current style without changing behaviour.

Every edit here is layout only. In loadLv2, the setPlayConfigDetails call is split so that blockSize sits alone on a second line, even though the whole call fits the wider limit the formatter seems to apply now. The results printf in runPeers breaks at a different point than the formatter would choose. The contender entry passes its trailing arguments (nullptr, three empty braces, 0.0f) packed onto one line after a multi-line lambda, and the style wants one per line there. In the companion file, the BlockDriver constructor uses trailing-comma initialisers and an empty body spread over two lines. The style puts commas at the start of each initialiser line and keeps the empty body as a single {}.

I'll apply what the formatter produces rather than hand-tuning each spot. Otherwise the next automatic run would undo my choices. That is also why the companion file changes in the same pass. Other sources probably need the same sweep, and that still needs a look. No tokens change, so argument order, the printf format string and the silent-output hint all stay identical. Hand edits could slip there, so I'll check the build still compiles cleanly. The real check is that the benchmark output format is unchanged and a fresh format run reports no further differences.